The damage and material code passes the input file's raw numbers around as plain integers: stress input format 1, 2 or 3, blocks damage type 0 or 1, S-N curve type, Goodman method, and static failure codes 0, 1, 2 or 12. Each function decides for itself what a number means, and nothing stops a curve type from going where a method belongs. I want these to be typed values that are checked at compile time, with the file numbers used only where files are read or written. The codes the output carries must stay exactly the same, and the damage tests must keep proving that.

Right now `accumulateHalfCycles` takes the whole stress input format as an `std::int64_t` and works out `nodeFormat` from `stressInputFormat == 2` inside the function. `prepareSnCurve` and `selectMaterial` also take the format number: the tests pass 1 or 2 in some places and 3 in others. `accumulateBlocks` takes `blocksDamageType` as a bare 0 or 1. `MaterialValues` keeps `snCurveType` and `goodmanMethod` as integers, and the meaning lives only in a comment ("1 Palmgren, 2 Weibull, 3 multilinear"). The static failure result, `nodeCode` and `lastStaticType`, is built from literal 12, 1 and 2, and the per-half-cycle flag of the .cyc comes from the same kind of literals.

The root problem is that one integer type carries several unrelated vocabularies. That makes these mix-ups easy: passing a format where a method is expected, or testing `== 2` in one function and `== 3` in another with nothing to show which format is meant. The callers never need the full format. Each one needs a single yes/no question answered. So I am narrowing those parameters to `bool`: whether this is a model node for the half-cycle accumulation, and probably whether this is the block format for `prepareSnCurve` and `selectMaterial`. The tests call these with 3 → true and 1 or 2 → false, and I should check that this matches every production caller. The real enumerations get scoped types (`SnCurveType`, `GoodmanMethod`, `BlocksDamageType`, `StaticFailureCode`) in the analysis modes header, which `MaterialValues` now includes. `fileNumber` turns each one back into the number the files use.

An alternative would be to keep integers and add named constants. That documents intent but still lets values of one kind slip into another, so it does not fix the real issue. I am using the narrower option instead.

The output must not change. `StaticFailures::code` should return `both`, `type1`, `type2` or the previous code, and those must still map to 12, 1 and 2. The .cyc flag must stay 0, 1 or 2, so `flagOf` becomes a thin wrapper that narrows `fileNumber(failureOf(kind))` to `std::int8_t`. `lastStaticType` now holds the typed failure directly. The check that throws `runtimeError(109)` on a negative node code has to keep working through `fileNumber`. Constructing from an integer, as in `SnCurveType{0}` for the zero default, has to stay possible, because material records and tests build values straight from file numbers.

Every caller follows: the benchmark's `steel()`, `BM_CorrectPath` (now passing `CorrectionMethod{state.range(0)}`) and `BM_AccumulateHalfCycles`, the material selection tests, and the production call sites, which I still need to go through. The fields of `AnalysisParameters` such as the elasto-plastic switches are moving the same way, and their readers will need a look.

In this test file I keep the helpers' integer `format` and `type` parameters so the test cases still read in terms of the documented file numbers. The helpers convert at the boundary: `format == 2` for the model-node flag, `false` for `prepareSnCurve` in the half-cycle helper, `true` and `BlocksDamageType{type}` in the blocks helper. Direct calls use the named values `BlocksDamageType::wholeSpectrum` and `worstBlock` in place of 1 and 0. The assertions on `nodeCode` and `lastStaticType` go through `fileNumber`, so they still pin the exact values 1, 2, 12 and 0. The half-cycle tests should keep showing that model-node format records a node code while format 1 keeps only the last static type, with node code 0. The blocks test should keep pinning the `staticFailureFlag` vector {2, 1} and node code 12.